Two expectations in the CLI version tests are hard to read and do not match how the formatter lays them out. These are the eight-line text output check and the JSON members check. Each concatenation splits the "label: value" pairs across line breaks in odd places. A plain formatting run over the test file would rewrite these lines, which adds noise to unrelated changes. I want these assertions laid out the way the formatter produces them, with each label next to its value. The expected output itself must not change.

The TextHasEightLines test builds the expected --version text by chaining a QByteArray with string literals and the build constants k_source_commit_text, k_source_tree_sha256_text and k_source_tree_dirty_text. At the moment, the line breaks in that chain fall after the "source commit: " literal and after each "\nsource tree …: " literal. The reader has to join each label to its value across lines. The JsonMembers test has a similar problem. Its long QByteArray literal is indented to follow ok.out on the same line, which pushes the continuation lines far to the right.

The fix is purely a matter of layout. In the text test, I break the chain so each line holds one label literal followed by its constant. The first line ends after the version line and the `+`. In the JSON test, I move the QByteArray argument to its own line under EXPECT_EQ and indent the continuations under it. This is the shape the project's formatter probably prefers once the first argument no longer fits. I could have split the strings differently or put the expected values into local variables. I choose not to, because the aim is only to match the formatter's output and keep the assertions inline as they are. Moving values into variables would change the structure for no behavioural gain.

The main risk is changing the bytes being compared by accident. Every literal, adjacent-literal concatenation (such as "\n" followed by "target: Linux-x86_64\n") and the JFV_TOOL_VERSION macro pasting must stay exactly as before, with only whitespace and line breaks moving. Operator precedence does not change, because all joins are left-to-right `+` on a QByteArray. No other files need to change for this. The tests themselves are the check: they should still pass with identical expectations, and running the formatter afterwards should leave these lines untouched.